The storage tests have grown header comments that are hard to read and sometimes promise more than the test checks. The recovery-copy test says it checks framings, yet it also counts the lines of an unframed written file. That check belongs to the file format, not to recovery copies. The comments on the save loop, the offer helper and main repeat details the code already shows. I want each test's comment to state briefly what that test proves, and each test to check only its own claim, so a failure points at the right behaviour.

Today `recoveryCopiesKeepFramings` builds a framed series and serialises it as a recovery copy. It checks that the copy begins with "#mosaret-herstel utf-8\r\n", that parsing gives back the same series and the name "Vögel.msr", and that a copy cut before its first "#kader" line is refused. Between those checks it also asserts that `written(2, 0)` holds 23 newlines. That is about a plain written series file, not about a recovery copy. Its header comment tries to explain this with "an unframed one keeps its 23 lines", which makes the test's purpose harder to see.

I will drop the line-count assertion. The round-trip of series files is the job of `filesRewritten`, whose rows already cover truncated files, files with extra data after line 21, and framed cards. I still need to look at whether some row there pins the exact line count of an unframed file. If none does, I should move that expectation into `filesRewritten` rather than just delete it. Here the recovery test's comment becomes a single sentence covering what it checks: framings and names kept in UTF-8, and a copy cut in its framing lines refused.

The other comments in the file get the same treatment. The `filesRewritten_data` header should name framing lines, since rows like "framed cards 2 and 4" exercise them, so a separate note inside the data function is not needed. That note said the first valid framing line per card counts and is clamped into range. I will not carry that detail into the header, because the header should not describe rules that particular rows may or may not cover. The comment on `seriesWrittenAndWhatChanges` loses the parenthesis about subjects and paths keeping their blanks. The comments on `saveLoop`, `offer` and `oneProgramDecidesAboutACopy` lose details such as the "staat" folder and the printed words, which the code shows directly. The usage comment above `main` goes too, since the argument checks there name each mode.

I am deliberately not changing behaviour. The save loop still writes to path + "/staat". `offer` still prints what it did, and `main` still dispatches on "--save-loop" and "--offer". Only the descriptions shrink. That keeps the kill test and the racing-programs test exactly as strong as they are now. The same tidying is going on in the rendering, PDF and start-up tests. There, framing checks point at the one place that covers each layout instead of repeating it. I should keep my wording consistent with those tests, for example in how a framing is described.

Edge cases to watch come from removing words that carried meaning. "Whatever its line ends" must stay in the series-file comment, because the rows deliberately mix CRLF and LF. The recovery comment must still say that a copy cut in its framing lines is refused, because that assertion remains. "It stays" must remain in the two-programs comment, because keeping the taken copy is what the test checks.

To verify, I will build and run the storage tests and confirm they pass with the same data rows as before, minus one assertion. Then I will reread each new comment against its test body to make sure every claim is checked there. I also want to confirm that the 23-line expectation for an unframed file is still pinned somewhere, or else add it to the rewrite rows.